The rule for which word of a handle! cell keeps its external-resource slot alive is not written down or tested. The collector should keep a slot only when the reachable handle names it in data3, and never because data2 names it. Handles made the ordinary way, with -1 in data3, should let their slot go. Without a test, future bindings could come to rely on data2 keeping a resource alive, which it does not.

In a handle! cell, data2 holds the handle value and data3 holds an external-table slot or -1. The collector marks the slot in data3 when it is not negative and never marks data2. The header comment only said that data3 "keeps its resource alive". It did not say that a slot named in data2 alone is freed at the next collection and can be reused, and it did not say that today no handle stores a resource in the table at all. I am rewriting that comment to state the rule and the current situation, then pinning the rule down with a collector test. I am documenting and testing the present behaviour rather than also marking data2, because data2 is an arbitrary 32-bit handle value. Treating it as a slot would keep unrelated slots alive.

The test registers a kind with a counting finaliser and stores two externals. It pushes one handle whose data2 names the first slot and whose data3 is 0xFFFFFFFF, the same shape handle_make_at produces. It pushes a second handle whose data2 and data3 both name the other slot. After gc_collect, exactly one finaliser should have run. The first slot should be marked EXTERNAL_FREE, and the second should still be live with its original address. At the end the test resets the stack top.